Today tagsift filters every document it is given and reports nothing about the run itself. Users who process large crawls want to pick documents by their metadata with a condition over fields such as url, status, type, date, name, record, offset and truncated, passed as --doc-if. They also want a summary of what was read and skipped (--stats) and a running indication of progress (--progress). Knowing how far a long run has gone matters, and so does skipping unwanted documents before they cost any work.

The documents header now only names documents and describes files, and the worker reads each document that does not come over a channel straight from whatever source openDocument returns. Nothing counts bytes or files, and no step decides whether a document should be filtered at all. For --doc-if I want a small object that holds the settings and decides per document. It builds an attribute list from the document's info and runs the existing checkArgs over it, so document conditions reuse the tag condition machinery rather than a second evaluator. That is why the header now pulls in the tag header. Empty values are left out so that they read as absent attributes. The offset is turned into a string only when it is non-negative. The list and the string are kept as members so they are reused instead of reallocated for each document.

For counting, the cleanest route is a wrapping ByteSource that adds to atomic counters as it reads and passes mayWaitForEver, knownSize and worthReadingAhead through to the wrapped source. Workers and the dispatcher run on different threads, so the counters must be atomic. The inflated counter is a nullable pointer so that some sources can count only raw reads. A channel source is not wrapped, because its bytes were already counted when the dispatcher pumped them. Wrapping it too would count them twice.

Progress needs totals known in advance. I get them by stat-ing the named files, or fstat for "-". If there is a list file, or any name is not a regular file, the byte total stays at -1. Tests should pin down that a skipped document is tallied and never opened, that piped bytes are counted exactly once, and that a non-regular input leaves the byte total unknown.